Column widths in the rule table editors (LoRa uplink, LoRa downlink and OPC UA server access) reset every time an editor opens. A user who widens a column, by dragging the header edge or by double-clicking the header to auto-size, has to do it again at the next showing and again after a restart. The editors should remember each table's widths and keep them in the settings file. Columns the user never touched should keep the editor's default width. Settings files that carry no widths should stay exactly as they are, and bad or out-of-range values in the file must not break the editors.

At present the settings file code reads and writes a fixed set of root elements (the flags such as enable_update, enable_jump_field_tables and Double_Click_Auto_Size) and nothing about tables. The editors set their grids from static default arrays: ColumnWidths for OPC UA, and widthsOf(kUplinkColumns) or widthsOf(kDownlinkColumns) for LoRa. So any resize is gone by the next FormShow. I need state that outlives the dialog, so I'm adding three QList<int> fields to AppState, one per table. Each is indexed by the real column index, the numbering column being 0, and an entry of 0 or a missing entry means "use the editor's own width".

For storage I'll add a columnwidths element holding uplink, downlink and opcua children. Each child's text is a comma-separated list. I could store the lists as attributes or give every column its own element, but a plain list per table is compact and easy to read back entry by entry. In applyRoot I read each child through root.pathText and feed the result to parseColumnWidths. When writing, the element goes after the elements every file already has, and only when at least one table has a positive width. Each child is written only when that table has one. That way a file that never had widths comes out the same as before.

Parsing has to be forgiving. Each part is trimmed and run through toInt. Anything that fails to convert or falls outside MinColumnWidth..MaxColumnWidth becomes 0, so "60.5" and "0x40" both give 0. Entries past MaxColumns are dropped, and trailing zeros are stripped so that an empty list means "nothing remembered". Writing clamps the same way, with columnWidthsText turning anything out of bounds into 0. The test should cover: no element at all, all three tables, one table only, a non-number, out-of-bounds values at both ends, fractions and hex, blanks around entries, empty elements, a list with nothing valid, more entries than MaxColumns, and case-sensitive element names. It should also preset the state to non-empty lists, so it proves that reading clears them when the file has none.

On the editor side, two helpers keep the logic in one place. rememberColumnWidth stores one column's new width. It ignores columns outside 0..MaxColumns-1, grows the list with zeros when needed, turns an out-of-bounds width into 0, and trims trailing zeros. withRememberedWidths overlays valid remembered entries on a copy of the defaults and never goes beyond the length of the defaults. The dialogs connect RuleGrid::columnResized to rememberColumnWidth. They call withRememberedWidths in FormShow, because the grid is built once but the dialog is shown many times.

The subtle case is the LoRa port mode. In Fixed mode the FPort columns are hidden, and showing them again must not count as a user's width. The editor test sets a mode switch and back, then checks that the FPort entry stays 0 and that the lists don't grow past the last column the user really set. Whether columnResized fires for hide/show depends on RuleGrid, which I still need to check. That signal must also report header double-click auto-sizing as well as plain drags.

The OPC UA and LoRa dialogs now include the settings header for these helpers. Saving still happens wherever the settings file is written today, and I assume the fields go out with it. I should confirm that the settings are written at a point after the editors close.